Force Full Sync in Settings currently resets sync state unconditionally and then syncs. It does this even when the user is signed out, while writes are held (for example during an import), or when the reset fails to write. The user then gets no explanation. The reset should happen only when a pass can actually follow. When it can't, the user should be told why.

Right now SettingsScreen::forceFullSync confirms with the user, then calls syncEngine()->restartFromBeginning(SendAgain) and ignores whatever it returns. After that it calls syncNow. If no one is signed in, rows get marked Pending for a service nobody is connected to. If writes are held, the marks land inside an import's transaction and would vanish if that transaction rolled back. If the database write fails, the screen still acts as though a full sync is underway. I don't want the widget checking each of these gates on its own. Instead AppState gets prepareFullSync. It checks isSignedIn first, then writesHeld, then whether restartFromBeginning succeeded, and reports Ready, NotSignedIn, WritesHeld or NotWritten. The screen passes that result to DataSyncTexts::fullSyncFailure. On a failure it refreshes and shows the message, and it calls syncNow only on Ready. This also lets me drop several repository includes the screen no longer needs.

Tests should cover each outcome. With a ChangeHold active, or after signing out, the cursor and the Synced status must stay untouched. A trigger that aborts updates on accounts should produce NotWritten, along with the expected warnings. Ready should clear the cursor and mark the row Pending. A UI test should check that the dialog explains why the sync didn't start.